When the test harness records a private PulseAudio null sink, the recording leaves out the time a new playback stream takes to start. The sink's monitor delivers nothing while no stream plays into the sink. Timings of when sound is heard therefore come out too early. I want a recording mode in which every sample is real time from the recording's start. I also want a way to get the distinct sounds heard, such as separate notes with their start and end, so that note lengths and the gaps between notes can be measured and compared against another player.

Right now `SinkRecording::start()` only launches parec on the monitor, and the header lets me ask only for the first sample above a threshold, a peak, or a pitch. With a null sink, the monitor is silent in time only while something is feeding the sink. So the stretch in which the synthesizer's stream is still opening shows up as no samples at all rather than as silence, and the measured delay from PlaySong to first sound is too short. I'll add an optional `keepSinkRunning` argument to `start`. Its default is false, so existing callers keep behaving as they do now. When it is set, it first runs pacat playing /dev/zero into the sink until `stop()`, which the new `m_silence` member holds. That stream should ask for a short latency, probably 10 ms. A long latency could make the server serve all streams in long bursts, and a stream with a short buffer would run dry between them. If pacat fails to start, `start` returns false with an error.

`stop()` has to end both processes. Parec is polled once before it is ended, if it is running, and each running process gets terminate, and kill only if it has not finished within 3 seconds. For notes I'll add `sounds(from, threshold, partingMs)`. It returns runs above the threshold, split wherever at least `partingMs` lies below it, and each run is given by its first and last loud sample, with `lengthMs()` for the span. A test should check that five spaced notes come back as five sounds with sensible lengths, and that a short dip inside a note does not split it.